The engine's live values (rpm, throttle, propeller, mixture, selected cylinder, temperature spreads, demo and mute flags) sit in a single global record. Every other piece of the instrument's state (view, drag, renderer, sound, artwork) already lives on the Instrument. Because of this, two instruments cannot hold separate engine values. It also means the snapshot code can fill one Instrument and still write into shared global state. The engine record should belong to the Instrument, the same as the rest, so that each instrument carries its own engine values.

Today the engine lives in a file-scope `engineState`. The shell tests read and write it directly. They set `selectedCylinder` and `rpm` in `init`, drive `throttle` and `demoMode` in the tick test, and log `throttle`, `propeller`, `mixture` and `selectedCylinder` from the recording platform's timer and surface hooks. Meanwhile `setOpeningState(Instrument&, seed)` resets the global and calls `generateCylinderSpreadsFromSeed(spreadSeed)` and `resetSweepDirections()`, which probably touch more globals. So "the instrument" is only half an object. A snapshot test builds a local `Instrument instrument;`, calls `prepareEngineState(instrument, ...)`, and then has to look at the global to see the result. That mismatch is the problem.

I'll move the record onto the Instrument as `instrument.engine`. I'll also give the spread generator the record it fills, as `generateCylinderSpreadsFromSeed(EngineState&, seed)`, instead of letting it reach for a global. The demo sweep directions should move too, so opening resets them with `instrument.model.sweep = DemoSweep{}` rather than a free reset function. One alternative is to keep the global and add an accessor on Instrument that returns it. That would leave the hidden sharing in place and fix nothing for a locally built Instrument. Another is to pass `EngineState&` everywhere as a separate argument. But the call sites already take `instrument()` — `pressLeftButton`, `panelScene`, `prepareEngineState` — so hanging the record off the Instrument matches the existing pattern.

This file needs its test helpers updated. The RecordingPlatform's `startFrameTimer` and `frameSurface` log lines must read `instrument().engine`. These logs matter: they record the engine values at the moment the shell calls the platform, which pins the order of operations. If they read a stale or different record, the order checks would silently pass on defaults. `init` now seeds `instrument().engine` after `resetInstrument()`. I should check that `resetInstrument` rebuilds the engine record too, or the seeding could be overwritten or leak between tests.

The opening test has one delicate spot. It copies the opened engine record, regenerates the spreads from the same seed, and then compares the EGT and CHT spreads element by element. Once the generator takes the record explicitly, I pass `instrument().engine`, so the comparison is still between the opened state and a fresh regeneration into that same record. The spread bounds check (0.92 to 1.08) and the start rpm of 900 stay as they are.

Elsewhere, every reference to the global has to go. The affected places are the input tests for cylinder presses, mute, demo mode and throttle grab; the missing-asset and sound tests; and the snapshot tests, which should now read `instrument.engine` on their local Instrument. The last one is the real payoff, because it shows `prepareEngineState` writing where it was asked to. The production code (stepping, demo sweep, scene building, input handling, sound update) must read the instrument's record as well. I'll delete the global outright so the compiler finds any stragglers.

For tests, the existing ones mostly carry over unchanged in meaning. They check the tick stepping rpm above 1000 at full throttle, demo mode forcing torque to 400, the second click of a double click on the cylinder button counting as one more press, the throttle clamping to 1 and 0 for drags far outside the view, and a border double click leaving the selected cylinder at 0. The snapshot tests are the ones that would actually fail if anything still wrote to shared state rather than to the passed Instrument.